When a client reads a block of registers in one Modbus request, each register is computed at a slightly different moment of running time. Values that belong together, such as voltage, current and power, or the high and low words of a counter, can therefore drift against each other within a single reply. A real device samples its measurements together, so one read should reflect one instant. The simulator should also stay cheap under heavy polling: a single request asks for many related values, and each one should not cost a full recomputation.

Today ReadRegisters loops over the requested addresses and calls RegisterValue for each one. For Quantity and Counter registers, RegisterValue asks values_.Physical(slot), and Physical probably reads the clock anew on every call. Within one request, elapsed time can change between registers. A power register can then disagree with its voltage and current, and a CounterHigh/CounterLow pair can be taken from two different counter values, which could tear across a 16-bit carry. That is the cause: the time base is sampled per register, not per request.

I'll have ReadRegisters take one elapsed time up front from the value model, through a new ElapsedMs accessor. I'll pass it into RegisterValue as an extra parameter, which then calls PhysicalAt(slot, elapsedMs) rather than Physical. Another option is to freeze a time inside ValueModel for the length of a request, but that hides state and makes RegisterValue's result depend on call order. An explicit parameter keeps RegisterValue a pure function of address, source and time, and the header comment can say so. Pinned values still win, and Clock and Unnamed registers are unaffected. The header declaration and any other callers of RegisterValue need the new argument, so those call sites still need checking. While I'm here, I'll reserve the output vector to the quantity.

On the cost side, every channel value except frequency is derived from the same five base quantities (udc, idc, uac, iac, pf). Instant can compute them once per channel and moment, keep the result in a small per-channel cache of a few entries, and look them up by exact time. Counters are integrated at grid points, so several distinct moments recur within one poll.

A test should read a block containing voltage, current and power and check that power equals their product within rounding. It should also check that a counter's high and low words match PhysicalAt at a single time.